After Enter below an unindented line, a command that changes nothing must not repeat Enter's auto indent. That part already holds. What is not pinned down is what such a command leaves in the undo history. A Shift+Tab over unindented lines should leave Enter's "Typing" group on top. A Paste of an empty text should still form its own "Paste" group, the same way an empty replacement still records its insertion.

The test ACommandThatChangesNothingRunsNoAutoIndent runs two cases, Shift+Tab over unindented lines and Paste of an empty text. For each it checks only that the lines do not change. It then calls undo once and expects the original four lines back. That single undo assumes neither command left a group of its own. This fits Shift+Tab, but it does not fit an empty Paste: its insertion records itself and names the last group "Paste". This matches the Replace tests, where an empty replacement still gives an erasure and an insertion per match. So one undo would only remove the empty Paste group and leave Enter's indent in place.

I'm adding an expected caption to each case. "Typing" is for Shift+Tab, since the top group is still Enter's. "Paste" is for the empty paste. I check it with buffer.UndoCaption() right after the command. The teardown is then generalized. While there is undo history and the caption is not "Typing", undo. Then undo once more to remove Enter. The HasUndo guard keeps the loop from running past an empty history. The test should pin down both the unchanged lines and the caption for each case, and that undoing down through the "Typing" group restores "top", "\tind", "x", "y". A comment records that the empty Paste is still a group of its own.